Some benchmarks are disturbed when they run in the same pass as the others, and their numbers come out skewed. The harness should be able to run selected groups of benchmarks separately, one group after another, with each group getting its own rounds. When a user names benchmarks on the command line, that choice should still take precedence.

Today RunBenchmarksWithRatios runs setUp, initializes Google Benchmark, and makes one RunSpecifiedBenchmarks call with the RatioReporter. Every benchmark that matches the filter therefore runs in that single pass, with the rounds shared among all of them. A benchmark that must not sit among the others has no way to be kept apart. I am adding an optional list of filter strings, each in --benchmark_filter syntax. When the list is given, each filter runs as its own RunSpecifiedBenchmarks call, and they run in order. The reporter stays the same across calls, so the ratio output should still see every run, though I still need to confirm how RatioReporter accumulates results over several passes. If phases is empty, or the user set a filter (GetBenchmarkFilter is non-empty), I keep the old single call so the explicit choice wins.

One edge case is a benchmark that matches none of the phases. It silently won't run, so callers have to cover everything between their filters. A benchmark that matches two phases runs twice. Callers that want this behaviour need to pass the phases. A test should pin down three things: each phase's benchmarks run separately, an explicit --benchmark_filter bypasses the phases, and the ratios are still reported.